When the desktop notification server renders markup, Kolu escapes both the title and the body of a notification. Servers render markup in the body only, so an escaped title is shown with its entities: a reminder titled "R&D" appears as "R&amp;D". The body should still be sent as escaped text to a server that renders markup, and the title should always be sent unchanged.

Today DesktopNotifications::notify asks the server for GetCapabilities before every notification. It treats the server as plain-only when the reply is a proper ReplyMessage whose first argument lacks "body-markup". In every other case, including a server that does not answer, it HTML-escapes both content.title and content.body. The summary field is never interpreted as markup, though, so escaping it only spoils what the user reads. The fix is to escape only content.body when the server is not plain-only and to pass the title as it is. I could drop the check altogether, but the body really does carry markup on those servers, and calendar or feed text that anyone can write must not turn into links or pictures there. A server that does not answer still gets an escaped body, which at worst shows an entity. The comment in notify needs rewording so it says the title always goes as it is and explains why.

The existing test in DesktopNotificationsTest sends the hostile link-and-bold string as both title and body to a server that advertises body-markup. It should now expect the summary to arrive as the raw hostile string and the body as its escaped form, and it gets a name and comment that say titles are never escaped. The plain-text half of the test stays as it is: both texts are sent unchanged.